When the connection test finds no reader, the settings come out wrong. The configured serial port gets switched to whichever port was tried last. A port that is configured but not present just now, such as an unplugged adapter, is replaced in the port box by the first entry. A running converter is also left with its port closed. After a failed test, the box should show what it showed before, the configured port should stay as it was, and a running converter should have its port again.

Today TConnectionTest::Run always sets Serial.Port to lastTried at the end, even when nothing answered. So a failed search quietly reconfigures the port to the last one probed. On failure, the non-manual path restores the box with SetItemIndex(remembered >= 0 ? remembered : 0). When the configured port was not in the list, remembered is -1, so the box jumps to entry 0 and the absent port's text is lost. Pressing OK then probably saves that wrong choice.

I will capture portBox.Text() before the list is refreshed. On failure I restore the index as it was, and when it was -1 I also put the saved text back. I assign Serial.Port only when a reader answered and then return early, so that port stays open. Otherwise the search has closed whatever was open, so I call links_.ClosePort and, if gRunning, links_.OpenPort(false), with both links checked for null first. Tests should pin that Serial.Port keeps its value after a failed test. They should also cover a missing port like COM5 keeping its box text through the test and then OK, and the reader being left closed.